When a patch run fails on one line of a patch list, the error that comes back is only text. The window wants to add a helpful note when the cause is a missing working folder, such as ENCODED, but it would have to guess from the message wording. Errors from a patch run should say which line failed (its number, the list it is in and its text), which file the failure was on, and which working folder that file belongs to. The run should also use the descramble key the window reads from the settings file.

Today `RunPatch` takes the root, the kind, the progress, the callback for shown lines and the check. It takes no key, and the patch engine tests call it that way. The engine is gaining an explicit descramble key argument so the window's handler can pass what it reads from settings. The fixture's `Run` should pass `Settings::Read(dir.Path()).service.descrambleKey`, the same value the window uses, so a test can change the key by writing the settings file. That means including "common/Settings.h". The file-size-limit helper, `RunWithFileSizeLimit`, runs outside the fixture and has no settings file, so it passes `twtest::kDefaultKey` directly.

The main need is in the errors. Messages name lines as text, such as "line 3 (…)", so the window cannot tell from them which folder is at fault. The errors already carry a path set with `At`, a `Folder()` derived from it, and a `Line()` with its number, list and text. The fix is for the engine to fill these in and keep them when it rethrows with a longer message. The other option, scanning `what()` for a folder name, would wrongly flag messages that only mention a path.

The new test should check both kinds of failure. In the first, line 2 names a file that is missing from encoded. The error's path is "./encoded/nope.item" and its folder is ENCODED. In the second, line 2 has a slot the list cannot take. With `FreeSlots(65536)` and slot x10000 that is probably out of range, and the failure belongs to the list itself. Then the path is "./patch/art.txt" and the folder is "patch". In both cases `Line()` should be set, with number 2, list "./patch/art.txt" and text equal to the second line. I get that text by cutting the 17 characters of "x00001 good.item\n" off the case string. Paths are compared through `twtest::Native` so separators match on every platform.

Both cases share one client and one good encoded file. Only the list changes between runs, and `SCOPED_TRACE` tells them apart. If a run does not throw, `ADD_FAILURE` reports it, so a silent success cannot pass. `ASSERT_TRUE` on `Line()` guards the dereferences that follow.